Encrypted diaries need a per-machine choice of whether to keep the diary's password in the desktop's keyring. Today the settings have no place for it. Putting it in the shared diary settings would be wrong, because a sync tool copies that file to every machine, and one machine's choice would then be forced on the others. The choice should stay unset until the user makes it, be remembered on this device only, and be written at the moment it is made, not only when the program exits.

The Settings struct already holds per-device things: window geometry, editor, autosave, and the spell-check language. spellLanguage is the model here. It stays empty until the user picks one, and nothing is written before that. kDeviceKeys lists which section/key pairs belong in the device's own file rather than the shared diary file, and IsDeviceKey consults that list. So a keyring choice needs three things. It needs a field, which I'll call keyring and which holds "1", "0" or empty. It needs an entry {"ENCRYPTION", "KEYRING"} in kDeviceKeys. And ReadSettings must load it the way it loads LANGUAGE, through r.Chosen. Adding the entry also means reflowing the initializer list so the formatting stays even.

Saving is the harder part. SaveSettingsFiles writes the whole device block at shutdown, with geometry, autosave and spell language passed as arguments. I don't want to widen that signature each time a new chosen setting appears. The keyring decision is also made in the middle of a session, from the encryption dialog or the unlock at start. If the program crashes before exit, the choice would be lost. So I'm adding a narrow pair. ReadChosenSetting returns one value from whichever file SettingsFiles::FileOf picks, without writing anything. WriteChosenSetting loads that file, sets the one key, saves, and leaves everything else in the file alone. It should return false when the file is unreadable or SetString refuses the value. After saving, it reads the file back and compares, so a save that silently failed also returns false. The caller can then tell the user the choice wasn't kept.

Tests should check several things. IsDeviceKey("ENCRYPTION", "KEYRING") is true. An unset keyring loads as empty and is not written back. WriteChosenSetting lands in the device file when one exists and in the diary file when the device file is empty. It leaves other keys untouched. It returns false on an unreadable file. ReadChosenSetting then returns the written value.